The Data, List and Command windows each carry their own copy of the same plumbing: data access modes (one-shot, periodic, subscribed), the refresh timer, the data handler and its release on destruction, the sunken status panels, the red mark, the Escape and Ctrl+R keys, and the format-button handling. The copies have to be kept in step by hand, and a fix made in one window is easily missed in another. I want this behaviour to live in one place, with every window behaving exactly as it does today, so that future fixes apply to all of them at once.

Today TDataForm derives from TChildForm and does everything itself. It creates a TDataHandler that forwards to DataReceived and keeps FServiceId and FSubscribeType = 4. It owns Timer1, whose interval comes from FMain->FRefreshPeriod. Its SetAccessMode switches between mode 0 (stop the timer, release, request once unless closing, clear panel 1), mode 1 (start the timer only if the interval is positive, release, show "Periodic, N msec") and mode 2 (subscribe if not yet subscribed, treat an id of 0 as NoServiceId, show "Subscribed"). ChangeRefreshPeriod, FormKeyPress, the red mark, StatusText, Panel and the destructor's release are here as well. TListForm has nearly the same code, with three panels instead of two and subscribe type 0. TComdForm repeats the format-button lookups.

I see two natural places for the shared code. The first is TChildForm, but it also serves the Command window, which has no subscription. So the access-mode machinery goes into a new TServiceForm between TChildForm and the two data windows. Its constructor takes the subscribe type, and each window hands its panels and red mark over through SetControls. Things that are only widget chores go into static or free helpers instead: AddStatusPanels on TChildForm, which keeps the rule that the last panel gets a minimum width and stretch while the others are fixed, and SelectFormat, FormatButtonOf and PressedFormatOf next to AddFormatButtons. That way TComdForm shares them without having to inherit subscription code.

The base needs hooks where the two windows differ. Mode 0 calls RequestData in the Data window but calls RequestService with type 1 directly in the List window. The timer fires sbRefreshClick in one and Timer1Timer in the other. DataReceived differs in both. So RequestData, the timer tick and DataReceived have to be virtual, and the handler lambda must dispatch through them. The Escape and Ctrl+R handling then moves to the base keyPressEvent, and the Data window's eventFilter falls through to TServiceForm::eventFilter.

Initialisation order matters. FormCreate used to create the handler, reset FServiceId and FDefaultAccess, and set the timer interval. Now the base must do all of that before the derived FormCreate reads FDefaultAccess from the ini file. FormClose in the Data window still clears the active-data pointer first and then defers to the base, which must set FClosing so that mode 0 does not fire a request while the window closes. The destructor becomes ReleaseService, which must still release a subscription held by a window that is destroyed without being closed, and must still release the handler. SetFormat no longer stores FFormatStr in the Data window. I still need to check whether anything reads that member, and drop it from the header if nothing does.

Edge cases to preserve: a non-positive period never starts the timer. Changing the period stops a running timer when the new period is not positive, and in periodic mode it restarts the timer and shows "Periodic, changed to N". An id of 0 from RequestService counts as no subscription. PressedFormat returns 0 when no button is checked.

Tests should pin the panel texts for each access mode and for a changed period, in both windows. They should also cover that Escape closes and Ctrl+R requests data, that a right click on the memo requests data, that the red mark shows and hides, that Panel and StatusText return the right panel texts, that format buttons check and report correctly, and that destroying a window without closing it releases its subscription.